Turning remote control off, or dropping a client, while a remote line is still being handled can leave the server with a client whose socket has already gone away, or with a closed client kept alive only because it has a line waiting in the queue. A closed client's waiting line should be dropped at once, without ever running. A line that is running should always be able to finish and write its reply, even if the listening socket goes away meanwhile. Sources should also follow the project's line-length formatting.

Right now `close()` marks a client `gone` and calls `forget()` only when `hasLine` is false. A client with a queued line, or with one that is running, stays in memory. The queued case is cleaned up later: `runNext()` calls `schedule()`, then checks `gone && !left` and forgets the client before handling its line. So a closed client with a waiting line lingers until its turn, and its timers and socket stay alive until then. That delay is pointless. It also splits the same cleanup across two places.

The worse problem is ownership. An accepted `QTcpSocket` belongs to the `QTcpServer` that produced it. `handle()` can let events through during a long exchange. If the listening server is closed and deleted during that time, it deletes its children, including the socket of the client whose line is running. When the line returns, `runNext()` and `forget()` work on a socket that no longer exists. So in `accept()` I reparent the socket to the `RemoteServer` itself. Its lifetime then follows `forget()`, which already disconnects the socket, lets written replies drain, and deletes it on `disconnected` or after `LingerMs`. The comment should say why the parent changes. I could have made `forget()` tolerate a vanished socket, for example with a `QPointer`. But then the running line's reply would be lost, and the guard would be needed at every place that uses `c->socket`. Owning the socket is simpler.

With ownership settled, `close()` can decide on `running` rather than `hasLine`. A waiting line is dropped together with its client. Only a running line defers `forget()`, because `handle()` is still on the stack with `c`. After that, the early return in `runNext()` for a client that closed before its turn can go. Nothing closed should reach it any more, provided `forget()` takes the client out of whatever queue `schedule()`/`runNext()` draws from. I still need to check that against `forget()` and the queue code. If a stale pointer could stay in the queue, that would be a use-after-free.

There are edge cases. A client that only `left` (closed its own side) is `gone` but probably does not go through `close()`. Its waiting line therefore still runs, as it did before, since the old check excluded `left`. I should confirm that `left()` behaves as I expect. Each place that calls `close()` can hit a running client: the idle timer, the auth deadline, the `MaxPending` eviction in `accept()`, and possibly a failed-auth limit. That last case can happen when a client is closed from inside `handle()` itself. For all of these, the code after `handle()` in `runNext()` has to notice `gone` and call `forget()`. That path needs a look to be sure it exists and fires exactly once.

The rest is mechanical. Lines are rewrapped to the project's column limit, and the aligned trailing comments on the `Client` fields are normalised. The same reformatting applies to the neighbouring remote files, the header's constants, and the benchmark's `main`. None of it changes behaviour.

A test should pin down three things. First, closing the listening server while a line blocks inside `handle()` still delivers that line's reply and then disconnects the client without a crash. Second, a client closed (for example by the idle timer) while its line waits behind another client's running line never has that line handled or logged, and `clientCount()` drops at once. Third, closing a client whose line is running frees it only after its reply has been written.